Changing the console's history interval empties its store of data sets. Today that write can go ahead while data sets the history file lacks are lost: with no usable history file the download reports success and nothing is kept. A data set the console stores during the download can also be missed, because the download keeps its earlier plan. When the write is refused, the user is not told why. A history file deleted while the program runs stops every later data set until restart. Interval changes must never lose data, refusals must give their cause, and a deleted file should come back.

Right now `DownloadWaitingHistory` returns 0 both when history is unavailable and when `history_file_ok != 1`. Its caller cannot tell "nothing left to fetch" apart from "no file to fetch into", so the interval write goes ahead and the console's data sets are gone. The function reads a header only while `to_read == 0`, which means a plan already under way is reused. A data set the console stored after that plan was made never shows up, and the write that follows drops it. Every failure also comes back as the same -1.

The settings handler now reports refusals through `UI_HISTORY_SETTINGS_REFUSED`, with a `HistorySettingsRefusal` code as payload. So each way out of the download needs its own code. A missing file gives `HISTORY_REFUSED_FILE`, and unavailable history still gives 0. I split the work into two helpers. `ReadFreshHeader` always reads the header anew, up to five attempts, and returns `HISTORY_REFUSED_HEADER` or `HISTORY_REFUSED_LINK` when it fails. `FetchPlannedDataSets` returns `HISTORY_REFUSED_DISC` when `FetchNextDataSet` gives -2. Both also stop on `LinkMustRecover()`, not only on quit, because a write after a lost link is exactly what must not happen. The header's times are the console's own. A change given right at startup can arrive before any cycle has read the clock, so I run `ClockStep` first whenever `clock_live_timer < 1`.

A fresh header with nothing to read is not enough on its own. The console may store a new data set between that read and the write. I work out the seconds to the next store from `countdown` and the current second. If the store is more than a 10-second margin away, the download is done. If not, I wait the store out plus two seconds, processing events, and go round again. I cap this at `kFreshHeaderRounds` rounds, then give `HISTORY_REFUSED_BUSY`, so a misread countdown cannot hold the command queue forever. The settings caller runs the download, then the older data sets, then the download again, so the last header read sits right before the write.

A deleted history file is a separate problem. When `StoreDataSet` fails to append, it backs off and reports a failure, and that repeats on every later attempt. Before backing off, I check `ReadFileHeader`. If it returns -2, which I take to mean the file is missing, I create the file with `InitFileHistoryHeader` and treat it as a new file:
- set `flag_new_history_file`,
- reset `to_read` and `header_timer` so the download is planned anew,
- clear the disc wait and `history_write_failure_shown`,
- send the file record,
- show one popup.

If the file still exists and refused the append for some other reason, the old backoff stays. I don't fold this into `RetryHistoryFile`, because that path is about a file that could not be made at all, and it retries on a timer.

The disc wait needs to know why it started. A wait begun because the file could not be made should end as soon as `history_file_ok == 1`, however the file came about, for example another file chosen or the file made meanwhile. Otherwise the download would sit idle next to a working file. A wait begun by a refused data set keeps running. So `HistoryDiscRefused` records `for_file`, `HistoryDiscWaiting` takes the record, and `HistoryDataSetsDue` and `RetryHistoryFile` pass it along.

The settings command test should pin down two cases. Without a file, the command gets a single refusal record carrying `HISTORY_REFUSED_FILE` and no nibble of the console changes. With a file made, every data set reaches it before the write: `count` is 12, and the last record is `UI_HISTORY_SETTINGS_WRITTEN`. Tests for the remade deleted file, and for the file wait ending once a file is in use, would probably be worth adding too.